The boxes where a user picks the account money is booked on (the payment and receipt entry screens, the cash journal and its reports, bank deposits, discounting, cheque purchase and similar) still use their own account chooser rather than the shared name box that every other coded box uses. They do not behave like the rest, and the test that checks every screen registers its boxes leaves them out. These boxes should become ordinary gated name boxes, over either the trade side's accounts or the chosen account set's accounts. Their open lists should show each account's number beside the bank name, and screens should still be able to fill in the number.

Today the name box class knows a CashAccount kind over jxczhanghuku, keyed by bianma and named by kaihuhang, but it has no kind for zhanghuku, the chosen account set's accounts. A Catalogue carries only a table, a code, a name, whether codes are numeric, and a parent column. The only narrowing by code prefix is narrowToLeaves, which keeps its prefix in under_ and exposes it as leavesUnder. The account screens get both a code and an account number through a callback from the separate chooser. The shared box has nothing that yields the number, so they cannot move over yet.

My plan is to add a BankAccount kind over zhanghuku and give Catalogue an optional detail column. Both account kinds name zhanghao as their detail. A detail() accessor then returns the chosen entry's number, and screens read it in their codeChanged handler instead of taking it from a callback. The open list should show the detail beside the name unless it is empty or the same as the name. The code should still be appended when two entries share a name. Some boxes only take cash accounts, whose codes start with 1001, and those codes are numeric. So I need to narrow by a code prefix without the leaves-only rule. I'll add narrowToCodes and rename the accessor to codesUnder, since the prefix is no longer only about leaves. The test helper that makes test codes must then build numeric codes under that prefix as well as text ones.

Several account boxes have no code widget beside them. Screens still need codeChanged from those boxes. I'll keep a lastCode_ so the signal fires only when the code really changes, and I'll document that it fires either way. Screens also need to tell a stored row being loaded apart from a user's choice, so that loading doesn't set off follow-on work. For that, chooseEntry takes a loaded flag and isLoaded() reports it.

The registration test should list every converted account box exactly once. The test code generator should produce numeric codes under a prefix, such as 1001 followed by a number, when a box is narrowed. Each screen's handler for the account (for example, Edit7 taking detail() on yhcqkgl_w) still needs a look as it is converted.